The write-failure hook used by tests, GuastoScritturaProva, is a loose global. Other test hooks, such as the video sink, are moving into the platform object. This hook should follow them so test-only switches live in one place. The recent-files tests must keep setting and clearing it.

The recent-files fixture clears a free global, GuastoScritturaProva, in TearDown. The GuastoInScrittura test sets it to a lambda that always reports failure. It checks that SalvaMEM returns false, then resets the hook. FileInSostituzione::Chiudi consults the hook after fsync and close and turns a true answer into EIO. Since the hook is being relocated onto Piatt, next to PauseAttive and SinkVideo, this file no longer compiles as written. The fix is a rename of every use to Piatt.GuastoScritturaProva. The test logic stays the same: one message starting with "Impossibile scrivere il file:", and the file still holding the old "1\r\n\"/A.QVR\"\r\n" bytes.

I keep the explicit reset in TearDown rather than relying on a fixture-wide reset of globals. Some other fixtures gain GlobaliProva, but this one does not, so leaving the hook set could leak into later tests. The ini, RTF, armature, undo and command tests need the same rename. The existing assertions already pin the behaviour.